The Pelco-D and Pelco-P drivers each keep their own private copy of the same preset and aux command table (set, call, the three clear variants, aux set and aux clear). The two copies are byte-for-byte identical. Any fix or addition has to be made twice and they can drift apart. Both protocols should take their preset commands from one shared definition, with no change in behavior.

Today PelcoD::PresetAction and PelcoP::PresetAction each look up the op in a file-local kPresets array through FindCommand. They send the matching row with 0 as the first argument and LowByte(id) as the second. The entries are the same in both files. PTZ_PRESET_SET maps to 0x03, PTZ_PRESET_CALL to 0x07, all three clear ops to 0x05, PTZ_AUX_SET to 0x09 and PTZ_AUX_CLEAR to 0x0B, and every row uses A::kSecond. The other tables really do differ per protocol. kAutos in Pelco-P, for example, drives scans through presets 99 and 96, while Pelco-D sets a sense bit. So only the preset table should be merged, not the whole command set.

I will drop both local arrays and point both PresetAction calls at a single kPresetCommands. It has to be defined once in a header both drivers include, probably next to PtzCommand and FindCommand, as constexpr with the same seven rows. I still need to check that FindCommand accepts it the same way it accepted the local arrays. A test should send each preset and aux op through both drivers with a chosen id and check that the emitted bytes are the same as before. It should include an id above 255, to confirm LowByte truncation still applies.